Recordings lose sound in three situations. When a live source delivers several seconds at once, or the UI thread is busy for a second or two, captured audio is dropped instead of reaching the file. In signal mode, a pause that the signal lifts again loses the start of the new passage, because the resume only takes effect a block or so after the first loud block. Signal-activated recordings also start exactly at the onset, with no lead-in. Every captured byte should reach the file in order, and an optional pre-roll should keep a little sound from before a passage.

The engine's Assembler fills three rotating blocks on the source's thread and posts one event per full block to the owner thread. If the block it wants to fill is still Full because the owner has not handled it, the rest of the piece is added to m_dropped and discarded. That gives the owner about two blocks of slack, a couple of hundred milliseconds. A source that hands over 5 s in one call, or an owner thread stuck in a slot for 2 s, will lose most of that audio. I'm replacing the three blocks with a BlockQueue whose slots are sized from the run's memory budget (the ring capacity) and never hold less than 10 s of audio. Bytes are still dropped and counted, but only when every slot is taken. I could simply raise the fixed block count, but that ignores the budget a run already has and still sets an arbitrary limit. Sizing from the ring capacity keeps memory tied to one setting.

The existing test helper record() always builds the WavFileCaptureSource with 3001-byte pieces. To test a burst I need to choose the piece size, so I'm adding a defaulted pieceBytes parameter that existing callers don't notice. The burst test uses CD format, a 4 MiB ring and real-time pacing, and sends 5 s as one piece. It expects the output to equal the input and droppedBytes() to be zero. The busy-owner test sleeps for 2 s inside the fifth blockHandled and expects the same. That is why the test file now includes <thread>.

The resume problem sits on the owner side. While paused, the engine measures but queues nothing. The listener only learns that a strong block arrived after that block has been handled, so the resume lands on the next tick and the passage's first block is already gone. The plan is for HeldBlocks to keep, while paused, the blocks from the first strong block since the pause on. resumeFromSignal() then writes those blocks first. setPaused(false) keeps its current meaning and writes from the moment of the resume. The same storage provides the pre-roll through a new preRollMs in ProcessingSettings, capped at kMaxPreRollMs and rounded up to whole blocks with blocksOf().

For the resume test I use 8000 Hz mono 16-bit, which gives 1600-byte blocks. The input is 1 s loud, 2 s of zeros, then 1 s loud, so the second onset is block 30. The test pauses at the 15th handled block. When onsetHeld() first turns true (block 30, the 31st tick), it schedules the resume for tick 32, and it asserts resumeAt is 32 so the timing is fixed. The expected output is blocks 0 to 14, followed by the second passage starting at block 30 (signal, no pre-roll), block 27 (signal, 300 ms pre-roll = 3 blocks), or block 32 (user resume, where the pre-roll must not apply).

The pre-roll test uses signal-activated mode. The input is 2.05 s of −60 dB hum, then a loud burst, with a 500 ms pre-roll. The onset falls inside block 20, so the file should start five whole blocks earlier, at block 15. The test checks that the file is exactly the input from that offset and that the lead is within 0.1 s of 0.5 s (here 0.55 s). This also confirms that the hum alone does not start the recording.

Edge cases to watch: publishPartial() no longer needs to check a block's state, because the queue always has the current slot. A pause longer than kOnsetHoldMs must release the held blocks and start again at the next strong block. The Assembler also needs a valid() check in case the queue cannot reserve its memory.